The receiver dialogue's state is open to its callers today. Tests and the form write AppDir as a Qt string and set SelectedKind and ChosenImage directly. They read ReceiverState and ExternalWindow as bare fields. Anyone can leave the dialogue half-configured, for example with a chosen kind but no measured image. Image handling also depends on Qt paths. The dialogue should own its state and offer narrow, std::string-based operations, with image-file access supplied from outside. That way it can be tested and reused without Qt paths.

Right now TReceiverDialogue exposes its internals as public members. Test fixtures set AppDir to a QString with a trailing slash. Choose() in the recorded fixture writes window.imageFile and SelectedKind, and stamps ChosenImage through MeasureImage itself. Assertions read ReceiverState and ExternalWindow directly. Nothing stops a caller from setting a kind without a stamp, or a path that was never measured. The dialogue also reaches the filesystem through Qt, which ties its logic to QString.

My plan is to make those fields private and give callers small accessors. ReceiverState() and ExternalWindow() become getters. SetAppDir takes a std::string, and the callers keep appending the '/' themselves. ChooseImage(kind, path) returns whether the choice took, so the fixture can EXPECT_TRUE on it instead of copying the measuring step. Image access moves behind an interface handed to the constructor next to the window and windows seams. The test fixture passes a TPosixImageFiles instance, and the constructor call in TransferFaultTest needs the same third argument.

An alternative is to keep the fields public and only change their types. That would leave the consistency problem in place. Every call site changes: the fault tests, the Wine end-to-end tests (form->Dialogue()), and the run tests, where path is now a std::string so the message and clipboard comparisons drop their conversions. The tests should pin down the same behaviour as before. The confirmation text still contains the chosen path, the clipboard and "paste" calls still carry it, ReceiverState goes from rsRunning to rsFrozen at the run's end, and ExternalWindow is closed at the run's end and by the watchdog. ChooseImage should fail on a file it cannot measure. I still need to check how a non-ASCII program folder converts through toStdString into the exec call.